Loading a park can leave its guests owing thought ageing that was really owed by the previous park's guests. A park loaded at the current tick should owe nothing, so its guests' thoughts must come through the load unaged.

Guest ageing is caught up lazily through PersonAgeingCatchUp. The record of what each guest still owes probably lives outside the game state block. ParkBlockReplace copies a decoded block over gGameState, bumps gGameStateGeneration, and rebuilds the tile index and sprite buckets. Nothing in that sequence visibly clears that outside record. So a guest in the loaded park that sits at the same sprite index can inherit the old guest's debt and age by ticks it never lived through. I want the replace step to be where those outside counters for the old park are dropped, since every load and scenario start goes through it. That is better than patching each caller. Whether the generation bump already serves that purpose, or the ageing bookkeeping needs an explicit reset, still needs a look.

To test this directly, ParkBlockReplace has to leave the anonymous namespace and be declared in the header. The test forgets a picked-up guest with a fresh thought and snapshots the state. It then runs 60 ticks so the running guest owes ageing, and replaces the park with the snapshot stamped at the current scenarioTicks. After a catch-up, the thought's age and ageCounter must both still be 0.